At launch the main window can appear without being active, so the keyboard doesn't reach it until the user clicks it. When a second launch asks the running instance to open a scene, that window should also come forward as the active window. Both paths should reliably activate the window.

Today `body()` calls `registry.open("main")` with no further instruction. `WindowRegistry::open` decides whether to activate by checking whether the application is already active. At launch the application is probably not active yet, so the main window shows but doesn't take keyboard focus. The single-instance handler works around this: it calls `activateWindow()` on whatever `open` returns. That is a second, separate path. It doesn't raise the window, and it duplicates the registry's own logic.

I'm giving `open` an activation argument. `Activation::activate` forces activation, and the default keeps the existing "only if the app is already active" rule. Both call sites in this file will pass `activate`. The lambda then becomes a plain call and no longer needs the returned widget. The quick-switch view's helper gets the same argument, defaulting to `ifActive`. A test should check two things: that opening with `activate` while the application is inactive leaves the window active, and that the default behaviour stays the same.